The plug-in has no graphical editor today. When a host asks the controller for its "editor" view, it gets no view at all. We want a real editor, including an about box, in builds that enable the editor. Builds without it should keep working as they do now.

Right now PlugController derives only from EditController and does not override createView. The base therefore answers every view name with no view, and hosts fall back to their generic parameter UI or show nothing. The controller already handles setParamNormalized on its own. I only need to add the editor side. I am keeping all of it behind QX_WITH_EDITOR so that builds without VSTGUI never include vst3editordelegate.h or pull in the library.

I am mixing in VSTGUI::VST3EditorDelegate instead of writing a separate delegate class. The delegate has to serve createSubController, and the controller is the natural owner. The view code goes in its own source file, which loads "view" from plug.uidesc. createView should accept only the name "editor" and return nullptr for a null name or any other name. It also sets linear knob mode. createSubController builds the about controller only for "AboutController" and returns nullptr otherwise.

The build has to compile that source file, and also the about controller, only when the flag is on. Tests should check that createView("editor") gives a view while null and other names give none, that the sub-controller lookup matches only its exact name, and that a build without the flag still compiles.